The CSV and binary stream formats each carry their own copy of the loop that walks the rows of a save. It covers the save limit, progress reports, empty slots, the forced active record, calculated fields, the row filter and OnSaveRecord. The two copies have already drifted apart. The binary save leaves the forced active record set if writing a row throws. The CSV save never resets the table's save count before it starts and only sets it once the loop ends. Both formats should walk rows, count saves and clean up in the same way, so any fix only has to be made once.

Today the CSV SaveData and the binary SaveData each run nearly the same loop over a vector of TnuvRecord pointers. Each loop stops at SaveLimit and marks SavedCompletely false. It reports progress every 100 rows and skips null slots. It forces the row active, calculates its fields, and drops the row unless both FilterRecord and DoSaveRecord accept it. What differs is the bookkeeping. The binary loop resets the save count up front and updates it after each written row, but it clears the forced active record only after a normal exit. The CSV loop clears it through a small destructor guard, but it sets the save count only once, at the end. BeforeSave and BeforeLoad also repeat the same four lines: disabling controls, locking Common, setting prepared_ and setting the table state.

I want a single protected SaveRows on TnuvCustomStreamFormat that owns the walk and takes a callback to write one row. The callback returns whether it actually wrote the row, which only then counts. The binary format needs this because it skips unmodified rows when sfSaveData is off, and it skips deleted rows whose oldest version was inserted. Those rows currently `continue` before the counter, so returning false from the callback keeps that behaviour. I'll take the stricter half of each copy: the destructor guard for the forced record, plus resetting the save count at the start and updating it per row. The binary file already has a local helper named SaveRows that picks index references or store slots, so I'll rename it RowsToSave to avoid the clash. For the shared preparation I'll add a private Prepare(table, state) that BeforeSave and BeforeLoad both call with their own state.

I considered a virtual per-row hook instead of a callback. It would spread one save over two methods, and the binary filtering needs the row together with the writer state it already holds. A lambda that captures the writer keeps each format's SaveData readable.

Tests should cover several cases. With SaveLimit set, the count equals the limit and SavedCompletely is false. Rows that the filter or OnSaveRecord rejects are not counted. Binary delta rows that are skipped are not counted. A CSV save run after a previous save starts its count from zero. If writing throws partway through a binary save, the forced active record is cleared afterwards.